After a conversion shows its last message box, there is a short gap before the end of the run reaches the window. Pressing Escape in that gap is taken as a request to stop the run, so the window stays open when the user meant to close it. Escape should close the window once the run's end arrives, because nothing is left to stop.

Today Presenter::OnEscape closes the window only when no run is present. Any existing m_run gets Stop() and Escape returns false. The worker, though, can already have finished and shown every box while its completion is still queued for the window. Stopping it then does nothing useful, and the Escape is lost, so the user has to press it again. I want the worker to report that it is finished. It already tracks a runDone flag under its mutex, so a const Done() that reads it under the lock is enough. OnEscape then treats a done run like no run and goes through OnClosing, which presumably defers the close until the run's end reaches the window.

The test needs to reproduce that gap. It pumps posted tasks until the single message box appears, then holds back everything posted after it and waits briefly so the worker can set runDone. It checks that OnEscape returns false, runs the held tasks, finishes the run, and expects exactly one close.